During a USB firmware update the processor leaves the bus after the apply command and comes back as a new device. If another processor is plugged in while it is away, two new devices appear, and the program cannot know which one it was updating. In that case nothing should be opened or written to either device. The update should end as a failure, never as a success, and the user should see a message that says why and what to do. A later, unrelated connection failure must show its own usual message, not this one.

Today, when the view cannot open a USB processor, `CHalvekView::ShowUsbFailure` can say only two things. It shows the access prompt when `GetLastOpenError` reports `LinkError::AccessDenied`, and the generic "Connection failure!" prompt otherwise. The case that matters here comes after the apply command. The updated processor has left the bus, and meanwhile a second one has been plugged in. When it comes back, the link sees two new nodes and neither is known to be the right one. Guessing, for example taking whichever node is listed first, could put a session or firmware traffic on the wrong processor. The link-side test for a processor plugged in before the apply command shows that the updated one must be found where it came back. When that cannot be decided, the only acceptable outcome is to stop, touch nothing, and tell the user.

So I want the link to report a distinct `LinkError::Ambiguous`, and the view to turn it into its own prompt. I'll add `g_strUsbAmbiguousCn` and `g_strUsbAmbiguousEn` next to the busy and access strings. The English text says that more than one new processor appeared, that no firmware was written to any of them, and that the user should leave only the processor to update plugged in and try again. Reusing the generic failure text would hide the reason, and the user would probably just retry with both devices still attached. I still need to check in the link code where the ambiguity is detected and that the error is recorded there.

Edge cases. The update dialog must show "The firmware update failed" both in its box and in its tip. The ambiguity prompt comes after that box, and the view must end up offline. The stored error must not stick: once both devices are unplugged, a plain `ID_CONNECT_USB` that fails should show "Connection failure!" again. That means a new connect attempt has to reset the last open error, which I want pinned down rather than assumed.

To drive this from a test, the emulated HID backend needs a way to act on the bus while a device is away. I'll add `SetOnReenumerate` to `CEmulatedHidBackend`. `Reenumerate` queues the return under the mutex, copies the callback, and then calls it with no lock held, so the callback can call `Plug` without deadlocking. The test fixture must clear the hook in TearDown, along with deleting the dialog and clearing `g_strFirmwareFile`, so later tests see an ordinary bus.

The new view test, `ViewUpdatingOnUsb`, sets the processor to come back at one path and plugs a second emulator at another path when it leaves. It then presses Update in a real `CUpgradeDlg`. It checks:
- the two box texts, in order;
- the dialog tip;
- zero `OpenAttempts` and no `WrittenReports` on both paths;
- an empty log on the other emulator;
- `nUpdates` still 0 on the original.

Finally it unplugs both devices, connects again, and expects the ordinary failure text. I'll also extend the header comment of the file to cover this case.